The production line station mishandles its serial ports. A COM port named with --ports is looked up only once at start, so an adapter plugged in later is never found. A port with no device behind it still starts a child, and that child then searches every port. The duplicate check misses one adapter named twice by a by-id link and by its target. Two unmapped COM names are wrongly rejected as the same port. With --trace, no port gets a trace of its own. Devices that --all-ports skips go unmentioned. Device names are echoed raw.

Today `add_configured_ports` resolves each port name once through `device_for_port` and keeps that device in the slot for the rest of the run. `run_watch` then checks only `device_is_present(slot->device)`. `device_for_port` now returns an empty string for a COM name that no device has, so a named COM port whose adapter is not plugged in at start keeps an empty device forever. I'll mark the slots that came from the command line as named. For those, `run_watch` will look the name up again before the presence check, whenever the slot has no child running. Slots found by `add_found_ports` already carry a concrete device path, so they don't need this.

An empty or missing device must also never reach a child. The child would get `--port` with nothing usable and would fall back to searching every port, which could start a download on some other station's adapter. I'll put the guard in `start_download` itself rather than in the watch loop, so every caller gets it. When the device is not present, the run is marked `RESULT_FAILED` with the message "no device", finished with `EXIT_DOWNLOAD_FAILED`, shown as a note on the port's line, and ended. No process is spawned.

Both duplicate checks compare device strings today. `/dev/serial/by-id/...` and the `/dev/ttyUSB0` it points to therefore look like two ports, and two downloads would garble one line. I'll compare through `device_identity` instead, both in `add_found_ports` and in `device_named_twice`. On Windows that function upper-cases the name and strips the `\\.\` prefix. On POSIX it probably resolves the link. `device_named_twice` also has to skip empty devices. Otherwise two COM names with nothing behind them compare equal and the station refuses to start, when each should simply fail on its own line. It still returns the device string it found, and `run_production_line` passes it through `printable` before writing it to stderr, as the other messages now do.

`find_serial_ports` now reports, through an out-parameter, the devices that exist but are left out, each with its reason. `add_found_ports` runs again and again in watch mode, so I'll keep a station-wide list of devices already mentioned and write each one to stderr only once, passed through `printable`. On Windows nothing is ever reported, which is fine.

For `--trace`, a single file shared by several children would be overwritten or interleaved. I'll treat the option as a directory in production-line mode. Each run gets its own file named from the port and the compact UTC start time via `station_trace_name` and `compact_utc_time`, and the path is passed to the child as `--trace`. It is also kept in `run.trace_path`, probably so the report can point at it. Whether `output_files_are_usable` accepts a directory in this mode still needs a look.

Tests should cover these cases. A link and its target in `--ports` are rejected as one device. Two unmapped COM names are accepted. A named COM port that is absent at start is picked up once its device appears. An absent device fails with "no device" and starts no child. Two ports tracing at once get distinct trace files under the directory. A left-out device is mentioned once however many times the ports are searched.